The stored form of the login and unattended-start secrets is computed in two places: once by the installation tool and once by the program and its tests. The two must always agree, or a freshly installed system rejects its own secrets. One shared definition is wanted that every part uses.

Today this end-to-end fixture builds a database in the E2eInstallation constructor. It seeds SOFT_SECRET and LOGIN_SECRET through app::StoredSecretForm from app/secret_hash.h. The setup tool has its own StoredSecretForm in telvano::setup. That means the fixture checks the app against the app's own copy, never against what the installer actually writes. If the two copies drift, the end-to-end tests would not notice.

I'm moving the one implementation into telvano::core, under core/stored_secret.h. Core already serves both sides: the setup code and the app both use core text utilities. Making setup depend on app, or app on setup, would pull in the wrong layer. The function body stays the same apart from dropping the now-redundant core:: qualifier on LowerCaseUnicode.

Every caller switches to core::StoredSecretForm. That covers TFormLogin::PasswordEnter, TFormMainTELVANO::RunStartup, the setup StoreSecrets, the unit and Qt tests, and this fixture. The build setup probably needs a look so that core links OpenSSL, and the old app header can probably go. The existing SecretHash test keeps pinning the known digests and the case-insensitive results, now against the core function.